When a patch run finishes, the only feedback is a bare "替换完成！" dialog. The user learns nothing about where the results went: the localized program that should be tried first, the working copy, and the backup. Users then have to hunt through folders or guess which file to launch. The completion message should name these three files with clean, native-style paths, so the user knows right away what was written and where. The tests should check the full message.

Today the patch flow ends by showing a single message, "替换完成！". The tests in PatchRunTest assert this exact list, either alone or after the "未发现有可以调整的字体标志！" notice when no font flags are found. Nothing tells the user which output paths the run touched, even though the run knows the patched file, the working copy and the backup, the same paths the fixture exposes as f.patched, f.working and f.backup. I want the closing message to keep "替换完成！" as its first line, then a blank line, then one labelled line each for 汉化后的程序, 工作副本 and 备份. The program comes first because it is what the user should test.

Each path needs QDir::cleanPath and then QDir::toNativeSeparators. Raw paths can carry redundant segments or forward slashes on Windows, and the message should read like the paths users see in Explorer. The code that builds the message, which probably sits near where the patch run finishes, must format the paths this way. The test must mirror that exactly.

In the first test I pin the full string with QStringLiteral and arg, and also check that exactly one message was shown. For the repeat run, and for the case where the font-flag notice comes first, a prefix check with startsWith is enough. Those tests are about message order and deterministic output, not about paths, and the prefix check keeps them from breaking if the path details change. The message count still guards against extra or missing dialogs.